Before a run relocates shell folders, the tool needs to save each registry value it will touch and put it back exactly if the run is undone or fails. Today it can only read and write text values, so a REG_EXPAND_SZ or REG_DWORD value, or a value that was never there, cannot be returned to its prior state. A value should come back with the same type and the same bytes. A value that did not exist before should come back as absent.

The registry wrapper reads and writes text. RegWriteValue takes a type, and the existing test confirms it refuses to store a DWORD. That is fine for setting new folder paths, but it is not enough to undo them. If I save a value by reading it as text, I lose the difference between REG_SZ and REG_EXPAND_SZ. I lose the exact bytes, including the terminator. I also cannot represent a value that was absent. So I want a raw read that returns an optional snapshot carrying an exists flag, the type and the data bytes. The optional stays empty only on a real failure. A missing value, or even a missing key, should give a snapshot with exists false, not an error. The restore path needs its own call. RegRestoreValue writes the saved type and bytes back, or deletes the value when exists is false. I keep it separate so that RegWriteValue's refusal of non-text types stays as it is.

The test should round-trip three cases: an expandable string with non-ASCII text, a DWORD, and a value that is missing. For each, it saves the value, overwrites it with REG_SZ text, restores it, and reads it raw again. The exists flag, the type and the data must all match the saved copy. For the missing value, that means the overwrite has to be deleted. A separate check reads from a key that does not exist and expects a snapshot with exists false.